At a window of 1200 × 700, and at 1200 × 656 (the page left under the window's title bar), the player screen's volume row does not fit whole. This is worst when the song title wraps to two lines. The row should sit fully inside the page and the visible part of the details column, with nothing to scroll. The cover art should shrink to make room rather than push the volume row out.

The player screen lays out the cover and a details column, which sits inside a QScrollArea. At 1200 wide and around 700 high, the details column probably needs more height than the page gives it. A two-line title adds a row of text. The volume row, found by its object name playerVolume, then lands partly below the viewport or forces a scroll bar. The existing test for short windows checks that parts stay inside the page, but apparently not this size with a long title. I want the cover to be the element that yields height, because it is the only one with flexible size. The text and controls have fixed heights, and letting the column scroll would hide a control people use all the time. I need to look at how the cover's size is worked out in the screen's layout and make it give up space based on the details column's heightForWidth.

The test should cover both a short title and one long enough to wrap, at heights 656 and 700. For each, it should check four things. The scroll area's vertical scroll bar maximum is 0. The volume row's rectangle lies inside the viewport and inside the screen. The details widget is at least as tall as its heightForWidth, so nothing is squeezed to fake a fit. It has to wait briefly after building the screen so the layout settles before it measures.